The print-and-cut tests start prnhost and prndump by building one shell command string, with hand-placed quotes, an optional "cd" and redirections such as "2>stderr.txt". They then pass it to std::system. This depends on shell quoting rules, so it breaks on paths with quotes or unusual characters and acts differently across platforms. It also leaves stderr files behind only so that failure messages can show them. I want these tests to start the programs from a plain list of arguments and to show the program's captured output directly when a run fails.

Today RunPrnhost joins PRNHOST_PATH, --plugin, KELMORA_PLUGIN_PATH, --ticket and the job.ticket path into one string. It adds "--image <folder>/image.pam" once per page, then --out and --ticket-out, and sends stderr to folder/stderr.txt. It checks std::system for zero and, on failure, reads that file back into the message. The prndump check in MarksImageAndCutDataComeBackFromTheStream builds its own quoted string with -q --cut. Its ASSERT shows nothing useful on failure. Every quote is placed by hand, and the meaning of std::system's return value is left to the platform. That is the fragile part.

The other test files are moving to a shared helper, support/program_run.h. There, testprogram::Run takes a Command made of an argument vector and, optionally, a working folder. It returns an Outcome with a status and the captured output. I'll use the same helper here rather than add better quoting to each string. Escaping would still depend on the shell, while an argument vector never reaches one. This file passes absolute paths, so it needs no working folder, and I call Run({arguments}). I build the vector with PRNHOST_PATH first and insert the "--image" pair once per page. This keeps the current case where the image appears `pages` times. The stderr.txt redirection goes away because Run's output already holds what the failure message needs. I should check that nothing else in the fixture reads stderr.txt. The prndump call becomes a single Run with its arguments inline, and its assertion now streams dumped.output.

RunPrnhost keeps EXPECT_EQ so that it can still return records. The prndump call keeps ASSERT_EQ. The existing checks still pin behaviour. The first check is that the decoded records come from job.prn. The second is that cut-p1.hpgl and cut-p1.mgl equal the cut texts carried in the stream. Multi-page runs still confirm that the repeated --image arguments arrive intact.